When the agent asks for approval, the card shows the raw arguments, not the values the tool will act on. A path like "~/Documents/a/../notes.txt" appears unexpanded, and long values get cut off. Auto-approved and denied calls leave no record in the conversation. The clipboard can't be set to need asking first. Users need to see exactly what they approve and what happened to each call.

Right now resultLine asks for approval with just the ToolCall and then runs ToolExecutor::execute on that same call. Any path expansion or normalisation happens later, out of the user's sight. It also returns only a formatted string. So handleToolCalls can build the text for the model, but the conversation keeps no per-call status. The fix is to resolve the call once, up front, with ToolCallResolver. I pass that resolved action's card to requestApproval and execute that same action. That way, what the card shows is exactly what runs.

I'm replacing resultLine with runToolCall, which returns a recorded ToolCall carrying its status (failed, denied or completed) and its result text. handleToolCalls attaches the list of handled calls to the tool-result message. A refusal from the resolver fails the call without ever showing a card. The new needsApproval check puts get_clipboard behind askBeforeReadingClipboard. AgentState has to hold the card and clear it when the approval resolves. Tests should pin down that "~" and ".." are resolved in the card's path, that long values show in full with their character and line counts, that Approve becomes enabled, and that dismissing the card counts as a denial.